The processor's schedule-week state for a call's date is eight separate members: the day of the schedule, the week start, the week's schedule file, the week-edge flags, and the neighbouring week's day, start and file. They are set together and only make sense together, but nothing in the code says so. Tests can only reach them through a private-access helper, one getter per field. I want this state kept as one unit that tests and callers can read directly, without being able to change it. The behaviour of call-in processing must stay exactly the same.

Today GetSchVarsBasedOnDate fills eight loose members of TCallInProcessor. CurrDos comes from Db.TDateTimeToDOS. CurrSchDt is the week start, and SchCurrFullFileName is that week's file. AtSchStartOfWeek and AtSchEndOfWeek are true when CurrDos is 1 or 7. At a week edge, CurrDos1, CurrSchDt1 and SchCurr1FullFileName describe the neighbouring week: day 7 of the week before, or day 1 of the week after. Mid-week they are reset to 0 and an empty string. FindSchRecAndLoadShift and BestGuessTimeZoneCalc read these members to open Db.SchCurr and, at an edge, Db.SchCurr1. The test reaches each one through TestAccess(P()), which probably exists only to get around their private access.

I'll gather them into a plain struct with default member values (zeros, false, empty strings) and a short comment on each field. The processor holds one member of that type, Week, and a public accessor returns it by const reference. One read-only accessor replaces a getter per field, and it reads clearly at the call site. Making the members public would have been simpler, but it would let any caller overwrite state that only GetSchVarsBasedOnDate should set. Keeping them loose and adding more getters keeps the scatter that hides the fact that they belong together.

The logic must not move. The mid-week branch still has to clear CurrDos1, CurrSchDt1 and the neighbour file name. The processor is reused across call-ins, so a date at a week edge followed by a mid-week date must not leave stale neighbour values. Every read in FindSchRecAndLoadShift and BestGuessTimeZoneCalc switches to Week.-qualified names. That includes the CurrDos - 1 and CurrDos + 1 neighbours, and the choice between tzmlPreviousDay and tzmlNextDay. The part of FindSchRecAndLoadShift past the fallback check also needs a look, as does any other user of these names in the project. Once nothing uses the per-field TestAccess getters, they can probably go.

The test should keep its existing checks, now reading fields from the accessor. On a Wednesday, CurrDos is 4, the week start and file are right, neither edge flag is set, and the neighbour fields are 0 and empty. At the week start, the neighbour is day 7 of the week seven days earlier, with that week's file. Six days later it is the end of the week, and the neighbour is day 1 of the next week.